The data grid moves the table's current row whenever the view's current index changes, including when the grid changes the selection itself or the rows change underneath it. Only the user's own mouse or key selection should move the table. Callers also need a way to read the font of a field column.

Today onCurrentRowChanged calls table->moveTo for any change of the current index unless m_showingMark is set, the index is invalid, or the row is already the marked row. Model resets, row inserts or removes, and the view's own selection fixups also change the current index. Those end up moving the table, which can raise errors about pending rows the user never touched. The cleanest boundary is the input itself. I wrap QTableView's mouse and key handlers so that a flag marks "the user is selecting" while they run, then call showMark afterwards, and onCurrentRowChanged ignores everything outside that window. I clear the flag during moveTo, because moveTo can itself shift rows and re-enter. Hover moves with no button go straight to the base handler without the wrap.

For the font, setColumns now keeps the columns list. columnFont maps a view column back through FirstFieldColumn and falls back to the grid's font when the column is out of range. Tests should check two things. A model reset or row removal must not call moveTo. A click or arrow key still must, and a failure must restore the mark.